When a Carvelo CSV file has its settings block but no sample rows after it, the parser reports a generic row-count mismatch. That message does not explain the real problem. The loader should say plainly that the file contains no samples after its settings, and a test should cover this case.

ParseCarveloCsv counts data rows after the settings block. If that count differs from SampleCount, or if there are extra lines or leftover renumbered entries, it builds a "why" string. With zero rows the message comes out as something like "0 lignes", which reads like a truncated file. Most likely the user simply exported settings without any capture. I want a dedicated early check right after the row loop: when rows is zero, call Fail with "le fichier ne contient aucun échantillon après ses réglages". It has to run before the mismatch branch, which would otherwise take over. Folding the case into the ternary that builds "why" would still wrap it in the mismatch phrasing, so a separate check is cleaner.

For the test I add a BadFile case to the parametrised suite, "no_rows". It builds CarveloCsv("", "", 0), which probably means a header with zero rows. The case asserts the substring "aucun échantillon après ses réglages". That pins down that the empty case takes precedence over the generic mismatch message.